When the keyboard guessing round is on and I guess one party after another with the number keys, the text boxes seem to keep piling up highlight frames. Each box should carry at most one frame, however many guesses are made, so repeated play does not leave clutter behind.

The guessing round is switched on with Ctrl+Shift+Q, and pressing a number key in the find box names a party; the same test already checks that the number keys name nothing once the round is off. Each guess probably decorates the text boxes, such as Text2_0, with a child widget acting as a frame. The likely cause is that a new frame is created on every guess and the earlier one is never deleted or reused, so the boxes accumulate children. I will look at how the frame is created and make it either reuse an existing frame or delete the old one before adding a new one. Reusing a single frame seems cleaner than creating and deleting widgets on every key press.

For the test, I turn the round back on, guess with key 1, and record how many child widgets the first box has. I then alternate keys 2 and 1 five times and compare the count again. It must stay unchanged, which means one frame at most per box.